FoxPro tables whose header names no code page are always read in a single default code page, so text written in, say, a Cyrillic DOS code page comes out garbled. Users need a way in Advanced Options to choose the code page for such tables, or to have it guessed from the text. The choice should be remembered between sessions and apply to connection tests and conversions.

Right now Table builds m_codePage only from the header's code page mark, so an unmarked table gets whatever numberForMark gives it, and the user has no say. ReaderOptions already carries per-connection reader choices such as emptyMissingMemos. A code page choice fits there with an unmarkedCodePage field, and Guess as the zero value, since code page numbers are never zero. Form6 already stores each edit straight into settings, like DBCFile and Native Types. I'll add a Combo1 that lists CodePage::known() and then "Guess from the text", and write "Source Code Page" each time the selection changes. I connect the signal only after Form_Load fills the combo, so filling it doesn't write a value back. Form1::foxProSource reads the choice through a static storedCodePageChoice. That way both sides share one parser, and Form1 doesn't need an open dialog.

Edge cases: the stored text may be missing or unreadable, and codePageChoice throws on it. In that case I fall back to CodePage::Default. A table whose header names its code page must still be read with it. Tests should pin down that parse and text round-trip, that bad text falls back to the default, and that the header mark wins over the user's choice.